The XML document reader mangles character references beyond U+FFFF: it keeps only the low 16 bits, so "&#x1F600;" does not give the emoji, and "&#x1fffe;" quietly becomes U+FFFE. Such a reference should read as the whole character, in decimal and hex, with leading zeros, in attributes and text, and in every form the reader accepts. A reference past U+10FFFF names no character. It should read as U+FFFD, and a caller should be able to learn how many there were and which came first. Comments, CDATA, processing instructions and "&amp;"-escaped text must stay as written.

Today the reader decodes a numeric character reference into a single 16-bit unit. The existing test for readable says so outright: the reader cuts a reference beyond U+FFFF to its low 16 bits. So "&#x1fffe;" and "&#x1ffff;" come out as U+FFFE and U+FFFF. Those noncharacters are what readsBack refuses, and readable then mends them to U+FFFD. That result is a side effect of the truncation, not the meaning of the text. Any supplementary character written as a reference, an emoji for example, arrives as some unrelated BMP character.

The cause is the width of the value the number is read into. I want to parse the digits into a wider unsigned value. A code point above 0xFFFF becomes a UTF-16 surrogate pair. One above 0x10FFFF becomes U+FFFD. I could instead refuse the whole document when it holds an out-of-range reference, but for the layout tree that means losing everything over one bad character. A replacement keeps the rest and stays visible. Keeping the truncation is not an option, because it silently invents a different character. To make the replacement traceable, read takes an optional out-parameter that gets the number of such references and the first one as written. It has to be reset on every call, so that a clean text after a bad one reports zero.

Overflow is the main edge case. "&#xFFFFFFFF;" must not wrap around to something small and valid, so the parse has to notice that the value has passed U+10FFFF and stop trusting it. Leading zeros must not matter. "&#x0001f600;" is the emoji, and "&#x00ffff;" is still U+FFFF, which readsBack refuses and readable mends. I add that row to the readable test in place of the two rows that relied on truncation. U+10FFFF exactly, in hex and in decimal (1114111), is the last valid character. 1114112 and 0x110000 are the first past it. A literal "&#xFFFD;" reads as U+FFFD but must not be counted, so the count has to come from the range check and not from the output.

References are taken only in attribute values and character data. A comment, a CDATA section and a processing instruction have to keep the reference text verbatim. Text after "&amp;" must come out as the literal "&#x1F600;". These paths probably never touch the reference decoding, but the test should pin them anyway.

Elsewhere, the readable test loses its "&#x1fffe;" and "&#x1ffff;" rows, since they now read as real characters. The grid layout manager test has a stored-name row "&#x1fffe;" expecting U+FFFE. It needs "&#65534;" instead, so it still exercises the noncharacter path.

The new test builds one document per reference. It holds the reference in two attributes, a text node, a comment, a CDATA section, a processing instruction and a nested element's text, and beside them an escaped "&amp;" run. It runs that document through every test form the reader supports and checks each node's data. It then reads the same text once more with the counter. A past-range reference appears in four places where references are taken (the two attributes, the text node and the nested element's text), so the expected count is four and the first reference is the one named. Every other row expects zero and an empty first. Finally, a counter preset to three with "&#x110000;" must read zero after a plain "<item/>".